Every Dictionary lookup and Put builds a new lower-cased copy of the key just to compare it, which costs an allocation on each call. Lookups should stop doing that, while keys still match exactly as LCase would make them, both for plain ASCII and for accented, CJK, full-width and other letters.

Today `Find` and `Put` both pass the key through `Fold`, which is `vb::LCase`, and `position_` is indexed by that folded string. Since that is a fresh `std::string` every time, each access allocates. My plan is to index by the stored spelling and compare and hash with a case-insensitive equality and hash that agree with `LCase`. For ASCII these can work byte by byte and never build a string, and only non-ASCII text falls back to `LCase`. A cheaper rule such as ASCII-only folding is not an option, because it would change which keys match. `Put` then looks the key up first and replaces the value in place. Otherwise it appends the entry and indexes it, removing the entry again if indexing throws.

The edge cases are where a fast path could differ from `LCase`. Full-width "ＡＢ" must not equal "AB", and "ß" must not equal "SS". "ÀE库存" must not equal "ÀÉ库存". Mixed case in accented and CJK keys, such as "àÉ库存", must still match. The Dictionary test should check all of this through `Get`, `Has` and late-bound `item`. It should also check that re-putting a key with different case keeps the first spelling and its position in `Keys()`.